When the program starts today it only opens the main window. The empty templates, the stock tables and the warehouse's working copies are never made. They should be made or taken at every start, so the program has its data files ready. If that fails, startup should report the error and quit.

Right now RunApplication checks the root, builds TMainForm from Paths(root), shows it and runs the event loop. Nothing prepares the data folders, so Pattern, Sheets and Temp stay empty and later work has no tables. The data module can do this job. I create a TModule after the form, because it needs the form's Paths() and Settings(). Then I call EnsureTables, OpenSheetsCopy and OpenScrapsCopy before form.show(). I considered leaving this to the form or to a later lazy open, but the comment's rule is "at every start", and failing early before the window appears is clearer. Any Error is shown with ShowError and the function returns 1, the same way the earlier root failure is handled.

The module lives on the stack next to the form, so it outlives app.exec() and the settings flush. I still need to check that TModule's destructor does nothing harmful after Flush. The executable test should wait until Temp has files, then check that Pattern, Sheets and Temp each hold .dbf files in either case, and that the process is still running.